Tearing down a page of records, and narrowing the text of a record that lives in a reply's memory, cost more than they should. Most records hold a borrowed or empty text, which keeps no count on anything, yet destroying one still makes several checks and runs the held text's destructor. Narrowing a borrowed text also goes through more work than it needs. I want destroying a record whose text holds nothing, and narrowing a borrowed text, to be a test or two in the inlined code. Counting has to stay exactly right: counted texts and counts on an owner must be released once, and borrowed ones never.

Today owner_ packs a ValueText::Owner pointer with two low bits. kBorrowed marks a borrowed text, which holds no count. kCountedText says text_ may hold a counted text. A bare owner pointer means we hold a count on that owner. So the common case, a borrowed text, is the one that carries a flag, and "holds nothing" cannot be read off in a single test. ~RecordText checks owner() and then !kBorrowed, and afterwards the compiler still runs ValueText's destructor on text_, which looks at it again. reset() calls letGo() whenever owner_ is non-zero, and that includes borrowed texts. letGo() is small enough to be inlined into every reset().

I want to flip the encoding. A borrowed text becomes the plain owner address with no bits set. A count on the owner gets its own bit, kCountsOwner, and kCountedText stays as it is. kHoldsCount is the two bits together, so "is there anything to let go of" becomes one mask test on owner_. ~RecordText and reset() test that and call letGo() only when it is set. letGo() moves out of line so the inlined path stays tiny. It releases the owner only under kCountsOwner, and it empties text_ only under kCountedText. A borrowed text is non-zero with no count bits, and I give that its own predicate, isBorrowed(), for the move constructor.

To get rid of the second look by ValueText's destructor, I put text_ in an anonymous union, so ~RecordText never destroys it implicitly. That only works if text_ is empty whenever kCountedText is clear. letGo() keeps that true by swapping text_ with an empty ValueText, and the temporary then does the real destruction. Everything else already keeps that invariant: the copy constructor copies text_ from a source that obeys it, and moves go through swap. The copy constructor now ORs in kCountsOwner whenever there is an owner, instead of stripping kBorrowed. A copy of a borrowed text takes a count on its owner, and a copy of an owner-counted one keeps its count. When owner_ is only kCountedText, owner() is null and nothing is retained. The move constructor does the same for a borrowed source.

setPart gets a cheap path. When the whole holds a count, the copy-then-narrow logic moves out of line. Otherwise the whole is borrowed and I simply borrow(*whole.owner(), part). This also covers this == &whole. borrow() resets owner_ to 0 and sets it back to the same owner, so narrowing in place stays correct. That needs the owner reference to be taken before reset runs, and it is, since it is bound at the call. It also leaves view_ as part, which is passed by value. I choose this over keeping the this == &whole branch because one uniform path is fewer instructions for the record-in-reply case. An empty part still clears.

Edge cases need care. A default RecordText has owner_ 0 and an empty text_. A counted text whose owner bits are null, where owner_ is just kCountedText, must still free text_ on destruction, and the mask catches it. reset() now sets owner_ to 0 itself, because letGo() is no longer always called. kBorrowed is private to the class, so nothing outside should depend on it. It is still worth a quick search for any friend that pokes at owner_ bits.

Tests should pin down the counts. Destroying a borrowed or empty text releases nothing. A copy or move of a borrowed text retains the owner exactly once and releases it once on destruction. An owner-counted text releases once. A counted ValueText is freed exactly once, so no leak and no double free now that its destructor is skipped. setPart in place on a borrowed text keeps it borrowed with the narrowed view. setPart from a counted whole into another record shares the count.